The transaction record dialog treats its number fields unevenly. The "Ignore £" amount and the 1965 and 1982 valuation fields are the CGT amounts. Of these, only the ignored amount has any input checking. The two valuation fields take any text at all. Pressing OK never checks whether what is left in these fields is a complete figure. A half-typed or malformed entry can be read back as some other value and saved into the record without notice. All three amounts should take and refuse input the same way the other dialogs' figure fields do. OK should stop, with a message, when one holds something that is not a valid figure.

Today the dialog builds its price and quantity fields through AddNumber, which gives each a QDoubleValidator from -1e12 to 1e12 with six decimals, plus TellRefusedInput. The ignored amount gets its own QDoubleValidator from 0 to 1e12 with four decimals. value1965_ and value1982_ get nothing but a minimum width. Values go into the fields through a local Number() that prints with 'f' and four places, then trims trailing zeros and a trailing point. On the way out, Value() reads each field with ReadNumberField, and accept() never looks at whether the text in these three fields is a finished figure.

That last gap is the real fault. A validator only blocks keystrokes that can never become valid. Text like "-", "." or "12." is probably allowed to stay as an intermediate state, so OK can be pressed with it in place, and ReadNumberField then turns it into some figure the user never meant. For the two valuation fields there is not even keystroke filtering. Other dialogs in the project have already moved away from bare QDoubleValidator to a shared TakeNumber for input, ShortFigureText for display, and a CheckFigureField or RefuseField gate at accept. This dialog should match them rather than keep its own variant.

So I give all three CGT amounts TakeNumber with a range of 0 to a named kMostAmount of 1e12 and four decimals. That keeps the old bound and precision of the ignored amount and extends it to the valuation fields. AddNumber also goes through TakeNumber, from -kMostAmount to kMostAmount with six decimals, so its range and places stay as they are. The QDoubleValidator include then has no user and goes. Number() becomes ShortFigureText(value, 4). I prefer one formatter everywhere to a hand-rolled one that only happens to agree today. It still never writes an exponent, which these fields would refuse on the way back in.

In accept(), after the future-date question and before ConfirmSaleBeyondHolding and ConfirmNoShares, I loop over the three amounts and return if CheckFigureField refuses one. Putting the check there means a bad field stops the dialog before the user is asked about holdings. I pass true as the second argument. I expect it lets an empty field through, because these amounts are often left blank when the CGT options are unused, but I need to confirm that in the helper. I should also check how the helper treats a disabled field: the ignored amount may sit disabled while "Ignore £" is unchecked, and stale junk there should probably not block OK, or at least the message must make sense.

I am not adding the same accept-time check for the AddNumber fields here. NumberEdited and the existing read path already handle them, and widening the change risks new refusals on fields that feed the auto-calculation. That still needs a look, though, since the same intermediate-text problem could apply to them.

A test should pin down several things. Typing "-" or "12." into the 1965 or 1982 field and pressing OK keeps the dialog open and leaves the record untouched. A negative figure is refused in the CGT amounts but still taken in a price field, while a figure above 1e12 is refused in both. An empty valuation field does not block OK. Stored values come back without an exponent or trailing zeros: 0 shows as "0", and a large amount shows in full digits.